The hand cursor picture shows a hand pointing upward, with the fingertip near the top of the 32×32 image. The tip should mark exactly where a click lands, so the cursor should instead show a hand pointing left, with its fingertip at pixel (6, 16). That way users can see precisely what they are pointing at.

kHand is a 32×32 picture built from strings, where 'X' is black, '.' is white and ' ' is transparent. Right now it draws an upward hand: the finger starts at row 8 around columns 8–9, and the palm spans roughly rows 13–26. I am replacing it with a left-pointing hand. The index finger runs horizontally, and its leftmost outline pixel sits at row 16, column 6. The knuckles and folded fingers stack up and to the right, and the thumb curls below. I am adding a comment that records (6, 16) as the hot spot, so the picture and the point it is meant to match are documented together.

The array shape must not change. There must still be 32 rows of exactly 32 characters each, or the cursor builder will misread the image, so I am keeping every row padded to full width. I still need to check wherever the hand cursor's hot spot is actually set. If it does not already use (6, 16), it has to change as well. A test should confirm that every row is 32 characters long and that the character at row 16, column 6 is 'X'.